When a run is ending and its result files are being put in place, a fatal signal can stop it partway. That leaves some outputs new and others old, or loses results that could not be written before the final report. The set should be replaced as a whole. A signal that arrives during that stretch should take effect only once the last file has its name, and the documentation of the signal handler should say so.

Today `single_hander` reports any ending signal, removes the run's temporary report files and lock files, and calls `_exit(1)` straight away. SIGTSTP is the one exception: it is reported and the run goes on. `close_outputs` commits the held results one after another, so a SIGINT or SIGTERM in the middle of that loop leaves a mixed set. A signal between the commit and main's last report drops results that no file could take before the report passes them on. Blocking signals with sigprocmask in each thread seems weaker to me. The handler can run on any thread, so I'd rather have the handler itself ask run_files whether signals are being held. If they are, it records the signal and returns, and the exit is acted on once every file is named.

The hold has to be scoped. One hold covers the commit loop in `close_outputs`. Another, as an optional in main, starts just before `close_outputs` and runs until the final report. The header comment on `single_hander` needs to describe this deferral. Tests should check that a deferred signal still ends the run with status 1, and that all files end up new.